The light-curve fuzz harness still feeds the reader text already decoded as UTF-8. The reader now takes the file's raw bytes: it detects the encoding, names the layout it recognised, and can date time-of-day columns from a date near the observation. Exports from photometry programs are not always UTF-8 and often carry only times of day. The harness has to exercise that path, including undated times, and check that every successful read says which layout and encoding it used.

Today the harness decodes the bytes after the selector with QString::fromUtf8 and passes that QString to zeno::readObservedCurve. Invalid UTF-8 is therefore replaced before the reader sees it, so the reader's own encoding detection is never reached by the fuzzer. Since readObservedCurve now takes the bytes, I build a QByteArray from data + 1 and pass it directly. I still need a QString for echec's reports, and I make it with fromLatin1. Every byte maps to one character that way, so the report stays faithful whatever the input. The selector byte has one unused bit, bit 7, and I use it to set columns.dateNearUt to a fixed instant, 1798675200, which is 2026-12-31 00:00 UT. That lets the fuzzer reach the path that dates bare times of day. A fixed value keeps runs reproducible, and a date near a year boundary is probably a useful place to probe the rollover.

The invariant I add is this. When there is no error, c.layout and c.encoding must both be non-empty, and zeno::readingText(c) must also be non-empty. Otherwise the harness calls echec. The existing checks on row counts, time order and finite values stay as they are. The header comment changes to describe raw bytes, bit 7 and the named layout. Other callers, such as the benchmark, already pass bytes. The command-line reader and the dialog probably need a look to confirm they do the same.